Loading a BMP or JPEG graphic opens whatever the chosen path names. If that path is a named pipe, a device or a folder, the program can hang or read junk. Only ordinary files should be loaded. Anything else should give an empty image, the same way other file pickers in the program now refuse such paths.

Today LoadGraphicFile switches on GraphicKindOfName. For Bmp it hands the path straight to a QImageReader. For Jpeg it builds a QFile from the path, checks f.size() against JpegDecodedLimitBytes before opening, then opens and decodes. Neither branch checks what kind of object the path names, so a FIFO could block the read. Elsewhere I am moving file opens to OpenRegularFile, which probably refuses anything that is not a regular file, since ReadDatabaseFile no longer needs its own S_ISREG check. I'll use its QFile overload here as well.

I'll return early for GraphicFileKind::Other before touching the disk. Then I open once and give the opened QFile to QImageReader for BMP, so the reader never reopens the path itself. For JPEG the size limit is checked on the already-open file, so the limit applies to the same file that gets read. Tests should cover three things: a FIFO or folder with a .bmp or .jpg name returns an empty image without blocking, an oversized JPEG is still refused, and normal BMP and JPEG files still load.